Converting Python values into VM values costs too much. Every string, list, set and dict that comes across is hashed and interned by content, even when it is only stored as a plain value and never used for lookup. Large nested inputs therefore pay for hashing and intern-table probes on every node, and every string is copied even when an equal one is already interned. Conversion should hash and canonicalise only what needs it: map keys and set members. Everything else should be allocated plainly. Lookups must behave exactly as before.

Right now ToVm routes every heap value through the VM's interning entry points. `text` calls `intern_string`. Vectors go through `intern_seq`, sets through `intern_set`, maps through `intern_map`. The comment on `members` depends on that: every value made here is interned, so it is already a canonical key, and `convert` can feed the set and map builders directly. The cost falls on every level of a nested structure, values included. On top of that, `Heap::intern_string(string_view)` builds a `SharedString` before it even probes the table, so a string that is already interned is copied anyway.

Instead I want conversion to make plain objects by default and canonicalise only at the two points where identity matters. A small `plain` helper can wrap a `HeapObject` and allocate it with `alloc_no_gc`. That allocator does no collection, so partly built values cannot be collected while the converter still holds them only in local builders; the surrounding `py_to_vm` has to keep collection held off for the whole conversion, and I should check that it does. A `key_of` helper handles keys and members. A Python str goes straight to `heap.intern_string` with no plain allocation in between. Any other object is converted plainly, then replaced by `heap.canonical_of` of its key. Non-heap values such as integers and floats pass through unchanged. I prefer this to keeping full interning and only speeding up the hash, because plain values never need a canonical identity at all.

For the string case I am giving `Heap::intern_string(string_view)` its own body. It hashes the view and probes the string table, comparing the view against existing cells. It copies the text into a `SharedString` only on a miss, then marks the new cell canonical. `VM::intern_string` should call this overload directly rather than building a `SharedString` first. The PyPy array path and the list path switch to plain vectors in the same way.

Edge cases need care. Equal keys must still collapse: the map builder's "an equal key replaces the earlier entry" depends on canonical keys, so a dict whose keys are tuples or frozensets has to be canonicalised through `canonical_of`. Nested containers used as keys get converted plainly first, apart from any set members within them, and canonicalised at the top. Tests should cover several cases. Equal string and tuple keys must dedupe in sets and maps. Lookups on converted maps must still hit with VM-built keys. String values must no longer be interned. A large nested conversion must survive without any collection in between.